The source doesn't follow the project's formatting rules. Include blocks aren't in alphabetical order. Some if/else chains and switch cases put several statements on one line. Some trailing comments and continuation lines are misaligned. Reformat it to match the style everywhere without changing any behaviour, so diffs and reviews stay clean.

In this test helper, `shape` walks the list and appends a token for each entry. Private-message entries get "M" plus their MessageID, checking messages get "C" plus their UserCheckID, and posts get "P" plus their postID. The three-way if/else chain puts each branch body on the same line as its condition. The include block also lists "core/NSDictionaryHelper.h" ahead of "chat/Message.h", which breaks alphabetical order. Both problems probably show up in the formatter's check. The same patterns appear elsewhere in the codebase, such as one-line switch cases and unsorted core/ includes, so I'll handle them in the same pass.

The fix is purely mechanical. I'll move each branch body onto its own indented line and sort the includes. The brace-less if/else form stays as it is, because adding braces would go beyond what the formatter asks for. Nothing about evaluation order or the output string changes. Because the tokens are identical, the existing tests that compare `shape` output should pass unchanged, and no new test is needed.